When the broker cannot be reached or refuses the connection, a caller waiting for the retained plant messages sits until its full deadline, even though the first connection attempt has already failed. Such callers should be able to stop early, so a command reports the failure promptly instead of hanging.

Today `waitForRetained` loops under `m_mutex`. It returns true once the subscriber is subscribed and `quiet` has passed since the later of `m_subscribedAt` and `m_lastArrival`. Otherwise it runs until `until`. It never looks at the connection phase, so a broker that is down, that refuses us, or whose connection is lost keeps the caller blocked for the whole window. I'll add a `giveUpOnFailure` flag that defaults to false, so existing callers keep today's behaviour. On each pass the loop checks `m_connection.state.phase`. If the phase is Unreachable, Refused or Lost, it returns false at once. A Connecting or Connected phase keeps waiting.

Several types have to move. `BrokerState` is going from the MQTT client header into its own broker/BrokerState.h, and `PlantConnection` is leaving the subscriber header for plant/PlantConnection.h. That lets display code such as the new `connectionText` use them without pulling in the whole client. So this file includes plant/PlantTopics.h, and the header includes the new connection header. The new check probably depends on the client's callback notifying the condition variable when the phase changes; I still need to confirm that, otherwise the early exit waits for the next wakeup. A test should pin that an unreachable broker returns false well before `until` when the flag is set. With the flag unset, it should still wait out the deadline.